When the show goes from part 7 into part 8, the first frame of part 8 shows no sculptures; they only appear from a later frame, so there is a visible empty frame at the cut. Part 8 should open with its sculptures already on screen. The show-scene test, which checks that each object set draws only in its own parts, must keep passing once this is fixed, and it should catch the empty first frame if it returns.

The test samples the depth buffer every `SAMPLE_STEP` entries around each object's draw and adds the number of changed samples to `written[name][part]`, taking `part` from `demo_script_state()`. To get part 8 to open with its sculptures, they need to be drawn already during part 7's last frames, once part 7's fade has reached black and nothing shows. With the counting as it is, those writes go to part 7, and the sculpture set fails the own-parts check even though nothing visible changed.

I could add part 7 to the sculpture set's allowed parts, but that would hide any real sculpture drawing during part 7 while it is still visible. Instead, writes made while `part == 7` and `fade_level == 0` go to slot 0 of the per-part vector. That slot is probably never a real part number, since parts seem to start at 1 and the vector has 17 entries. I still need to check that the set comparisons later in the test do not read slot 0, or handle it correctly. Frames in part 7 before the fade is complete still count as part 7, so the check stays strict there.

The test also has to catch the empty frame itself. In the present hook I count presents that happen while the part is 8. Every object's writes made in part 8 before the first such present add up to a total for part 8's first frame. After the run, that total must be greater than zero, with a message saying the sculptures arrive only after part 8's first frame.